The registration-messages test only checks two of the "field disagrees with national" questions, FIS# and Year, in English and French. The national number, sex and birth-month questions are never exercised, so a wrong or missing translation there would go unnoticed. I want the test to type a registration that differs from the national record in all five checked fields and to expect every question, in order, in both languages. The automatic-registration list is also being reworked to read entrant data from the meet when marking fixes, so this test must keep up with that.

Right now the `Texts` struct carries two prompts for this case, `textDisagrees` and `numberDisagrees`. The second name is misleading, since it holds the Year question and not a number question. The typed registration in `FillingTheRegistrationScreen` uses national number 1234566, sex M and month 3. Those match the national record, so only the FIS code (F9 against F1) and the year (2007 against 2008) disagree, and `LookUpTypedName` asks just those two questions. Three of the five prompts go untested in both languages.

To make every field disagree, I keep the name ADAMS,Al so the lookup still finds the same person. I change the typed number to 7654320, the sex to F and the month to 4. The national values those prompts report are 1234566, M and 3, so the five expected questions are National#, FIS#, Sex, Year and Month, in that order. That order probably follows the order in which `LookUpTypedName` checks the fields. The test fixes it, so a reordering in the lookup would show up as a failure, and I accept that. The number 7654320 already appears in the earlier "Number changed" message, so it belongs to this world's data.

Instead of five more named members, I use a single `std::array<const char*, 5>` with a comment giving the field order. That lets the check loop over the array, pass each prompt through `expected`, and compare the result with `prompter.texts()` as a whole. Five separate members would need five more initializer slots per language and a longer hand-written vector, and they invite the same naming slip `numberDisagrees` already has. The array also caps each language at five entries, and any fewer fill as null. A vector would lose that fixed size. The French national-number question is long, so I split it across two adjacent string literals. That has no effect on the text.

The other reason this file has to change is the automatic-registration list. Rows no longer hold a precomputed copy of every cell. `BuildAutoregList` now stores just the person pointer and the matched entrant index, and `autoregCell` builds the text on demand, which means it now needs the `Meet`. With a large national file, copying a dozen strings per listed person is wasted work when most rows are never drawn. Reading the entrant at display time also keeps the row in step with the meet. `markAutoregFixes` has to compare person against entrant the same way, so it now takes the meet as well. In this test the change only means passing `world_.meet`, and the expected "found changes" message stays as it was.

Other callers of `markAutoregFixes` and `autoregCell`, including the matching tests and the dialog code, need the same extra argument. The matching tests already pass it through a `rowText` helper that now takes the whole test world. Any production call site still needs a check that it has the meet on hand.

The test should pin down the exact wording of all five disagreement prompts in both English and French, with the national and typed values in the right slots. It should also pin down the order the prompts are asked in. It should keep confirming that the autoreg flow (clicking, finding marked rows, marking fixes, changing country) still produces the same messages once the meet is passed through.